Today, when there are unsaved changes and Tavrin is about to exit, the only choice is "Leave Tavrin and lose them?" with OK or Cancel. Opening a new data file replaces the current data set without asking at all. Users should be asked, for each kind of unsaved work, whether to save, discard or cancel. A failed save, or a cancel, should keep them where they are. This way nothing is lost by accident and saving is one step.

Right now Program::Exit checks unsaved_network, unsaved_data and unsaved_set together and calls Presenter::Ask. That gives an OK/Cancel question about losing everything. OpenDataFile simply loads over the current data set. The Presenter interface has no three-way question, so I am adding AskSave, which returns a SaveAnswer. In QtPresenter, AskSave maps onto QMessageBox::question with Save, Discard and Cancel, and Save is the default. Anything other than Save or Discard, such as closing the box, counts as Cancel, which is the safe fallback. Each Presenter subclass has to implement it, including the test doubles like Boxes. Exit and OpenDataFile will both go through one routine, MayLoseWork, that asks per kind of work. That is better than bolting a second Ask onto each caller.

For RecordingPresenter I want tests to script the answers. It keeps a queue, save_answers, and takes from the front of it. It returns Cancel once the queue is empty, so an unscripted question never silently discards work. It records each question in boxes the same way Ask does. When echo is on, it prints the answer by name through a small table indexed by the enum's value, which assumes Save, Discard, Cancel stay in that order. The test should cover Cancel keeping state, a failed save showing an error and keeping the data, saving with no file going through the save dialog, and an exit that did not happen leaving the unsaved flags as they were.